In the test that checks the OBD monitor shows what the OBD source holds, the `held` lambda is written as one very long line. It runs past the line length the project's formatting expects and is harder to read than the `hold` lambda beside it. Reflow it so the test reads consistently, with no change in behaviour.

The `held` lambda in TheObdMonitorShowsWhatTheObdSourceHolds fits its whole body on a single line. That body is a call to `server->withBus` with an inner lambda that reads `b.master().memory().area(8)[kObdMonitor]`. The `hold` lambda right below it already puts its `withBus` call on its own indented line inside braces. The mismatch is purely about layout: the single line is probably longer than the formatter's column limit. It makes the two helpers look different when they are mirror images, one reading the byte and one writing it.

I'll give `held` the same shape as `hold`: open the braces, put the return statement on its own line, and close on the next. I'm not shortening the expression with a local alias for the memory area. That would change code rather than layout, and the two helpers would stop matching. The returned value, the captures and the index are unchanged, so the test asserts exactly what it did before. No other code needs touching, and nothing new needs pinning down beyond the test still passing.